The narrow-box tests check which part of an overlong amount a line edit shows by grabbing the field's image now, scrolled to the start, and scrolled to the end, and then comparing the images. That helper is private to this one test file. Other field tests need the same check, and copying it would let the copies drift apart. The check should be shared by any forms_qt test. The assertions should also read as what they mean: the text does not fit, the field shows the beginning, or the field shows the end.

Today this file defines a local Paintings struct with three QImages (now, beginning, end) and a paintingsOf(QLineEdit&) function. The function grabs the field as it stands. It then blocks the field's signals with a QSignalBlocker, calls home(false) and grabs again, then calls end(false) and grabs a third time. The tests then compare raw images. They assert beginning != end to prove the amount overflows, and they expect now == beginning or now == end depending on the case. The logic is sound, but it is local to this file and the comparisons say nothing about intent.

I want to move it into a shared testing header next to qt_test_support.h, as platform/forms_qt/testing/line_paintings.h. It would expose a LinePaintings value and a paintingsOf in the testing namespace, so other tests can pick it up with a using-declaration just as they use settle. The value would offer fitsWhole(), showsBeginning() and showsEnd() instead of bare image fields. I could have left the struct public with its three images, but predicates keep callers from re-deriving the comparisons. They also let the header own the caveat that home(false) and end(false) move the caret, which must stay under the signal blocker so the grab does not trigger the behaviour under test. fitsWhole() should be true exactly when the beginning and end paintings match, so ASSERT_FALSE(p.fitsWhole()) keeps the same guard as before. showsBeginning() and showsEnd() should compare the current painting against the matching scrolled one.

With the helper gone from this file, the QImage include is no longer needed here and should move into the new header. The parameterized NarrowBox test and AnEditableComboFilledByTheProgramShowsTheBeginningToo both switch to the predicates. Their failure messages stay the same. The horizontalAdvance guards that prove the amount is wider than the field stay as they are. The build setup probably needs the new header added to whatever target holds the test support code, and that still needs a look.

The behaviour pinned down does not change. A program-filled narrow box and an editable combo show the beginning, and typing at the end shows the end. What matters is that the shared helper gives the same verdicts as the old local code, so the existing cases should pass unchanged once the new header is in place.